An idle HTTP/1.1 keep-alive connection costs more memory than it should. Today the accept path waits on the HTTP/1.1 serving coroutine, so every such connection keeps that coroutine's frame, and the handler's frame above it, alive between requests. With many clients holding connections open and mostly idle, these suspended frames add up. An idle connection should hold only its connection state and the socket's pending wait, with no coroutine frames. Request handling, pipelining, upgrades, the first-header deadline, per-connection file limits and error logging must behave as they do now.

Right now `serveHTTP1` is an awaitable that runs the connection's whole life, and `handleConnection` does a `co_await` on it for both plain and TLS streams. That keeps two coroutine frames suspended for as long as the connection stays open, including the long quiet stretches between keep-alive requests. The connection class already waits for readability without holding a buffer (`waitReadable`), so the read buffer is not the problem. The problem is the coroutine stack sitting on top of that wait.

I'll replace the declaration with `startHTTP1`, which returns void. It starts the connection and hands it off, and from then on the connection is kept alive by its own pending work: a socket wait with a plain callback. When bytes arrive, it spawns a coroutine that serves requests while they keep coming back to back, and that coroutine ends once the connection goes idle again. I'm not making the serve coroutine itself cheaper, because any coroutine waiting on the socket still costs a frame. Dropping the caller's `co_await` is what lets `handleConnection` end straight after the hand-off. One side effect is that the caller's try/catch no longer sees failures inside the connection, so the connection has to log its own unexpected errors as a connection error. The header comment should say that.

Other pieces have to change along with this. The connection class gets a `start` in place of `run` and needs its own finish path. The `seat` must still be released only when the connection ends, upgraded or not. The header deadline also has to keep counting from the accept. Tests should cover keep-alive across an idle gap, pipelined requests, an upgrade hand-off, the first-header timeout, and seat release on close.